The platform layer currently mixes two unrelated things: the user-interface widgets (buttons, list boxes, canvases, dialogs) and the code that holds, saves, watches and reports on files, including the SQLite database wrapper and text-file helpers. This makes the database and file code hard to find, reason about and test apart from the UI. The file and database handling should live in its own module, separate from the widgets, and every user of it should refer to it there. Messages shown to the user and the behaviour on lost or moved databases must not change.

This file builds the French messages shown when the database file is replaced, moved, removed, written to during a save, or when its lock is lost. It uses two kinds of code. From the UI side it needs only `platform/Ui.h`. Everything else belongs to the file side: `platform::Database` for `fileState()`, `path()` and `failedOnMovedFile()`, `platform::FileState` with `WrittenDuringSave` and `LockLost`, `platform::HeldFileWhereabouts::Kind` with `Removed` and `Moved`, and `platform::TextFile::lineEnd()` for the line breaks inside each message. None of that file code is a widget. It sits under `platform` only because that is where everything non-application went.

The file code is moving into its own directory and namespace, `files`. In the new `files/Database.cpp`, the `Row` accessors, `databaseMessage` and the SQLite log hook all sit inside `namespace files`. `files/HeldFile.cpp` holds `whereaboutsOf` and `hiddenNameOfRemovedFile`. The tests already refer to `files::Database::commitHook()` and `files::FileState::WrittenDuringSave`. So this file only needs its includes and qualifiers updated. `platform/Database.h` and `platform/TextFile.h` become `files/Database.h` and `files/TextFile.h`, and each `platform::` prefix on those types becomes `files::`. `platform/Ui.h` stays where it is, since the dialog code remains UI.

I considered a namespace alias, or leaving forwarding headers under `platform`, so that callers like this one could stay as they are. I'm not doing that. It would keep two names for the same types indefinitely, and the point is that a reader of this file can tell at a glance which dependencies are UI and which are file handling. With the explicit `files::` qualifier, the three signatures `movedDatabaseMessage(const files::Database&, …)`, `lostDatabaseMessage` and `reportLostDatabase` say what they take. The header that declares these functions probably needs the same change to its parameter types, and that still needs a look, along with any forward declaration of `Database` it carries.

The logic must stay exactly as it is. `closingDatabaseMessage` still returns nothing when there is no `BaseAG`, or when the lost database was kept somewhere or was unreadable. Otherwise it still goes on only when the whereabouts kind is `Removed`. The switch in `movedDatabaseMessage` still sends `WrittenDuringSave` to `writtenDuringSaveMessage`. It still lets `LockLost` fall through to the lock-lost text. In the default branch it still asks `lostDatabaseFile` whether the file was removed or moved, but only when the `db` passed in is the app's own `BaseAG`. The message strings and their use of `lineEnd()` are untouched. This is purely a rename of where things live, so any change in wording would be a mistake.

Beyond this file, every other includer of the moved headers has to follow, or the build breaks. That covers the app code, the patient and stats windows, and the tests that already include `files/FailedWrite.h` and `files/FileReplacement.h`. The build lists need the new source paths. I should also grep for any remaining `platform::Database`, `platform::TextFile`, `platform::HeldFile` or `platform::FileState` uses. Code that still uses `platform::` for widgets, `overrideToday` or `TextUtil` is correct and stays.

For tests, the existing changed-database tests are the real check, and they compare `ui->messages` against `writtenDuringSaveMessage(database, …)` and friends. They should pass unchanged in meaning, with only the qualifiers updated. They pin down that the commit hook still fires at "committed", that a copy landing mid-commit is reported as written during save, and that `checkFile()` then fails. A clean build with no leftover `platform/Database.h` include anywhere is the other thing to confirm.